Several shell test fixtures, MenusTest among them, each carry their own copy of the same offline app setup. That means an AppDriver with the service off, a SetUp that starts it and shows the buddy list, and an App() accessor. The duplication should go, so these suites share one offline-app fixture and stay consistent when the setup changes.

MenusTest derives straight from ::testing::Test. It builds an AppDriver from a Setup with service set to false. Its SetUp asserts driver.Start(), calls App().ShowBuddyList() and then driver.Settle(), and it defines App() as driver.App(). BarsTest repeats this word for word, and ServicesTest builds its own Offline() setup. Any tweak to the offline startup has to be made in each copy, so they drift apart.

I'll make MenusTest derive from a shared OfflineAppTest in the shell test folder. It keeps only what is its own: Open<T>() via driver.Popup(), the result callbacks, and the vectors. That only works if the base keeps the member named driver and the App() accessor, and does the same start, show buddy list and settle sequence. Otherwise Open() and the existing TEST_F bodies break. The include switches from AppDriver.h to the new header, which should pull in gtest itself. No new test is needed. The existing menu tests passing unchanged is the check.